The ping controller sits in an odd place in the layering. It lives at global scope. It reaches back into the main-window layer for the Station type. It takes its ping look-and-tooltip helpers from the diagnostics layer, even though those helpers now belong with the station-level model code. The rest of the project is moving Station, the element probe, panel rules and similar non-UI logic into a dedicated station layer.

The ping controller should depend only on that layer and should sit in the diagnostics namespace, like the other diagnostics entry points. Ping behaviour must stay exactly as it is.

Right now PingController is declared at global scope. It includes "mainwindow/station.h" and takes a bare `Station &`. Its look and tooltip data come from the diagnostics namespace: kPingDesignTooltip, pingInitialLook, pingTryingLook, pingFailedLook, pingNoSocketsLook, pingEchoLook and pingTryingTooltip. The header includes "diagnostics/pinglook.h". In the surrounding reorganisation, Station moves to "station/station.h" inside namespace station, and the ping look helpers go to "station/pinglook.h" under the station namespace. The free diagnostics functions (showStatistics, showAdjust, attachPing) are also being wrapped in namespace diagnostics. Once that happens, attachPing names PingController without qualification from within namespace diagnostics, which finds the controller there.

The fix is to wrap both the header and the implementation in namespace diagnostics. In the header, Station becomes a forward declaration inside namespace station. The constructor, the m_station member, and the applyLook parameter all switch to station::Station and station::PingLook, and every ping helper call moves to the station:: prefix. I considered a using-declaration or a global alias for Station, to keep the edit small. But the point of the move is to make the dependency direction explicit, so qualifying names is clearer. There is one subtlety. Inside namespace diagnostics, the constructor parameter is named `station`, which shadows the namespace `station` within the constructor body. The ping calls there are written `station::kPingDesignTooltip` and `station::pingInitialLook()`, and the connect uses `&station::Station::currentElementChanged`. I expect qualified lookup on `station::` to still find the namespace, because only namespaces, types and enumerations are considered before `::`. Renaming the parameter would remove any doubt, and it is worth confirming that it compiles cleanly on our toolchains. I'll also watch for a `station` namespace nested inside diagnostics, which would change what the prefix means.

Nothing else changes. The logic, the generation counters that drop stale echoes when the current element changes, the invalid-address and failed-socket-startup paths, and the pingFinished emissions all stay as they are. The INI read through store::ReadFromINI with currentSection and databasePath is unchanged. Callers need updates: attachPing already calls PingController from within diagnostics. Anything else that names PingController directly, such as MainWindow or tests, probably needs a diagnostics:: prefix and still needs a look. The build file also needs checking so the moved headers are listed.

For tests, the existing ping-controller tests should pass once the namespace qualification is updated. They should still pin down the initial tooltip and look, the failed look for an invalid address, and that an echo finishing after the current element changed leaves the look untouched but still re-enables the button and emits pingFinished.